When an event picture turns out not to be a picture, the app deletes the file even if this run did not download it. It should delete only files this run wrote. Also, a member list's title should appear together with the rows it names.

Today the code deletes any event picture that fails to load as an image. It cannot tell whether this run downloaded the file or whether it was already on disk from an earlier run or put there by the user. I will keep a QSet of the paths this run wrote, m_eventPicturesWritten, and delete a bad file only when its path is in the set. The download code has to add each path when it writes the file. A test should leave an unreadable file in place, load it without downloading it, and check the file survives. A second test should download a bad file and check it is removed.

Member lists have a similar timing problem. showMemberListReply and fillMemberResults take no title, so the heading is probably set somewhere else, apart from the rows. That lets a new title sit over old rows. I will pass the title along and set it when the rows go up. An empty default leaves the title alone, so the search path and other callers still work. I need to decide, and test, whether the title changes when a key error stops the fill.